`SkinnedModel` exposes a protected `storeKeyframe` helper that writes into the model's own joints, but keyframe filling really belongs to the MS3D parser. The parser also writes each keyframe before checking it. Keyframe storage should leave the model class, and only validated keyframes should be written.

Today `SkinnedModel::storeKeyframe` takes int joint and key indices, casts them to `std::size_t`, and writes into the class's own `joints`. `ModelMs3d::parse` does not call it. Instead it fills `joint.rotationKeys` and `joint.translationKeys` inline. It sets `jointIndex` and `timeMs`, and `saneFloatsAt` writes straight into `frame.values`, all before the finite and sanity test. A rejected keyframe is therefore already half written. The parser also works on its own `newJoints` vector, so a member that targets `this->joints` does not fit it.

I'll make keyframe writing a file-local function in the parser that takes the joint vector. The loop will decode time and values into locals, reject with the same "has a keyframe out of range" message, and store only afterwards. I'll move the index math to `std::size_t` so it matches vector indexing. The translation index is `i - rotationKeyCount`. I'll drop the protected declaration from the header. Any subclass still calling it needs a look. Tests should cover a valid file producing the same keys, and a non-finite time being rejected.